Some of the test code around branch layout and pictures is not formatted the way the project's clang-format style would lay it out. In this file, the rectangle-overlap helper is wrapped even though it fits on one line. Several EXPECT assertions with streamed failure messages run past the column limit. Reformat the file, and the sibling test and layout sources, so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

This file is a parameterised test suite, PicturesRoad. It checks that dropped pictures do not cover a branch's label, and that auto-arranged children stay clear of their parents' indicators. The logic is fine. The problem is layout that disagrees with the formatter. The four-term comparison in `overlap` is split across two lines even though it fits within the limit on one. The `EXPECT_FALSE(overlap(picture, text))` call and the two `EXPECT_LE`/`EXPECT_GE` calls in the left/right loop keep their `<< described(...)` messages on the same line and go over the limit. The formatter wants the streamed message moved to an indented continuation line. The same helper appears in the sibling branch-room test and, as `covers`, in the layout code, and the sibling test has the same kinds of assertions, so those files need the same pass. Otherwise the tree stays inconsistent.

I am applying what the formatter itself would produce instead of hand-picking wrap points, so the next formatting run leaves everything alone. That includes joining lines that now fit as well as splitting lines that are too long. Only whitespace and line breaks move. The order of the `&&` terms, the strict comparisons and the message text all stay the same. No new test is needed. The existing tests should simply pass as before, and a formatter check over these files should report nothing.